Today ParseFileToXml finds {$I} include files only in the folder of the unit being parsed. Projects that keep their include files in shared folders get incomplete XML and "not found" warnings. Callers need a way to give a list of extra folders to search, in order, after the unit's own folder.

Right now ParseFileToXml takes only a file name and a define string. It reads include files from beside the unit, and it accepts no TParseOptions at all. ParseTextToXml does take options, but its only include hook is an IIncludeHandler. A handler is heavy to write just to add search paths, and it replaces the disk lookup instead of extending it. So I plan to add a vector of folder strings, IncludeFolders, to TParseOptions. ParseFileToXml gets a defaulted TParseOptions parameter, so existing callers still compile. When no handler is given, the disk reader looks beside the including file first and then in each folder in turn. A handler, if present, still wins. I will update the header comments to say this.

The implementation still needs checking. The file reader has to honour the folder list. ParseTextToXml probably should too, since the IncludeHandler comment in TParseOptions says includes are passed over without a handler "unless IncludeFolders names folders". A file found in none of the places should still produce a meWarning, "Include file not found: gone.inc", and the unit should still parse. The test should show that a file only in the second folder is found. It should also show that clearing the folders brings back the old behaviour, with both includes warned about.